Rendering is not reproducible across platforms: the same patch gives slightly different samples on different targets because each platform's math library rounds pow, exp, tan and the like differently. I want identical output everywhere, so reference renders and regression comparisons hold on every target.

In ParameterSlot::advanceSmoothing the per-block decay is one minus std::pow(1 - smoothRate, milliseconds), where milliseconds comes from frames and sampleRate. std::pow comes from whatever libm the target links, and its last-bit rounding is not specified. That error enters smoothOffset and, through decay, accumulates block after block, so smoothed parameters drift apart between targets. The same reliance on the platform library shows up elsewhere: dbToGain and log2Of in the numeric helpers, the biquad and shelving tan prewarps, the FFT twiddles, voice scoring, and the noise floor.

Compiler flags can't fix this, because the variation comes from the library, not from code generation. So I route every call through one project-owned set of elementary functions and drop <cmath> where it is probably no longer needed. The replacement pow must keep the edge cases this file relies on. With zero milliseconds, pow must return exactly 1 so decay is 0. With smoothRate at 1, the base is 0, which the new pow must also handle exactly. A test should check decay values bit-for-bit against fixed expectations and compare a fixed render against a stored reference.